Moving an event's weekly allocation is not pinned down by any test. Whether one week or the whole block is shifted, a move must not land before the current week or run past the last week. Placements that no longer fit must be trimmed. Removing a single allocated unit must report the week it came from. The week-repair pass also counts a week that is both over-scheduled and booked as two fixes instead of one.

In `repairWeeks`, each week in the range is checked for two faults: scheduled exceeding allocated, and a booked flag on a week that has an allocation. Each fault bumps `fixes` on its own, so a week with both faults adds two. I want the count to mean weeks repaired. So I compute `excess` and `booked` once, clear the booking flag when needed, set `trim` if there is any excess, and add one fix per week when either fault holds. The trim call after the loop does not change. I should probably check whether anything that reads those counters expects the old double count.

The test builds a single event and allocates two units in week 2 and one in week 3, with a placement in week 3, then sets `currentWeek` to 2. A whole shift back by one must fail because it would reach week 1. Shifting week 3 forward must move its unit to week 4 and leave `scheduled[3]` at 0: placements stay where they are and are trimmed to the new allocation. Once week 6 is occupied, a whole shift forward must fail because there is nowhere past it. `removeOneAllocated` over 1..6 should return 6. After that, over 5..6 it should return 0, meaning nothing was found.